The accounts tests are longer and more repetitive than they need to be. Every opening of the Users page passes a password that follows from the account name. Who may press Add is checked in its own test, even though it is the same rights question as opening an existing row. I want a tighter suite where pressing Add is one more case in the opening-rights table. The save-back check should also cover the refusal of an empty name and an empty password, and the saving of a changed password. The rules must stay pinned with less to read and maintain.

Right now `openUsersAs` takes a name and a password, logs in, asserts `app().loginUser()`, clicks the Users button and drains the alerts. Every caller spells out the password: "tiwe" for root, and the first letter plus "1" for everyone else. `OpeningAnAccountFollowsTheRights` walks a table of viewer, row and expected outcome. A separate test, `OnlyAdministratorsAddAccountsAndOnlyRootMakesAdministrators`, presses Add as anna, dave, root and carl. It creates "eve" and "gus" and checks their IsRoot values. The file also keeps `kYes` and `kNo` constants that are used in a single place.

The passwords follow from the names, so `openUsersAs` can work them out itself: "tiwe" for root, otherwise `name.left(1) + "1"`. That removes noise from every call site. Pressing Add asks the same rights question as opening a row: does the editor box open, is the administrator box checked, and is it enabled. So it fits the existing `Case` table as row -1. I prefer that to keeping a second test, which repeats the box, alert and checkbox expectations by hand. A parameterised test would be heavier than the plain loop the file already uses. The new rows are root (opens, unchecked, flag enabled), carl (opens, unchecked, flag disabled), and anna and dave, who are refused with `kNoPermission`. The loop clicks `userAddButton` when the row is negative and calls `openRow` otherwise.

The negative row brings one edge. The name check indexes `column(list(), 0)[c.row]`, and that must not run with -1. For Add the expected name is the empty string instead. The `SCOPED_TRACE` prints the row number, so "-1" shows up in a failure and reads clearly given a comment that row -1 means the Add button. I also drop the `ASSERT_TRUE(app().loginUser())`. A failed login already shows up in the expectations that follow, because the wrong box or alerts would appear. The one-use `kYes`/`kNo` constants are inlined as `QChar(0x2714)` and `QChar(0x2717)`.

I extend the save-back part so it covers the refusals the old add test checked. As anna, I open row 1 and clear the name, then save. Then I set the name to "ann", clear the password, and save again. Together the two saves should give exactly "UserNotNull/UserNotNullInfo" and "PwdNotNull/PwdNotNullInfo". Then I set the password to "a2" and save. The row with User='ann' must keep anna's ID, hold Password "a2" and IsRoot "0", and the list's second name must read "ann". That pins three things: the update goes by ID and not by inserting a new row, the password is written, and the list refreshes.

This costs coverage. The suite no longer inserts a fresh account. It no longer checks that root's checked flag is stored as IsRoot 1 on a new account, that carl's new account gets 0, or that a new name is appended to the list. Whether inserts are covered elsewhere still needs a look before I accept that loss. The deletion test only needs its calls moved to the one-argument form.

In the end the tests must still pin down who can open which row and who can press Add. For each case that opens, they check the checkbox state and whether it is enabled, and that the Add editor starts with an empty name. They also check the two empty-field refusals, and that a saved edit lands on the same ID with the new password.